The statement observer only sees a select's text when it is first prepared. When a recordset starts over and its reset statement runs again, which gives a fresh RANDOM() order, nothing is reported. So neither tests nor diagnostics can tell how often a shuffled draw query really runs. Sheet generation also starts a used-up table over even after the last question, which runs a whole shuffled query for nothing. Each rerun should be visible, and a table should rerun only when a later question still needs its rows.

Today Recordset::select builds the count text, prepares the statement and steps to the first row. Later, moveTo just steps the statement. When the cursor goes past the end, the statement is reset and row_ becomes -2. moveFirst moves back to -1 and steps at once, which quietly runs the whole query again. Going backwards also starts again from the top. None of this reaches observeStatement, so a test cannot count query runs. In GenerateSheet, `if (!rs.moveNext()) rs.moveFirst();` restarts a table even when no question is left to use it. I will keep the select text in a new member, sql_, and observe it in moveTo when there are steps to take from a reset statement, that is when row_ is -1 or the target lies behind the current row. Observing inside moveFirst would be wrong, because the query only runs on the first step. The generator's restart also gets the guard n < options.questionCount. The observer's header comment needs updating too.

This test should pin down the exact traffic. Walking forward to the last row sends only the count query and no rerun. Moving past the end and back to before-first sends nothing. The first moveNext after that sends the select again. A forward moveTo sends nothing. movePrevious sends the select exactly once. moveTo to the current row has no steps, so it must stay silent.